Moving entries to the trash records what happened only after the whole batch finishes, so a process killed partway leaves moves that undo cannot find. Taking the record's lock can also wait forever: a busy holder, a lock file owned by another user, or a pipe planted at the lock path stalls the caller without a word. I want each step of a batch to reach disk as it happens, and the record to be removable. Taking the lock should give up after a bounded wait and say whether it was held, busy or unusable.

Right now FileLock opens the lock path with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0666, then loops on a blocking flock(LOCK_EX), retrying only on EINTR. There is no way out of that loop except success or another error. The caller never learns whether it got the lock. Without O_NONBLOCK, opening a FIFO at the path blocks inside open itself. A file another user owns can be opened and flocked too, so that user can keep us waiting indefinitely.

So the constructor needs a wait bound and a result. I add a State of Held, Busy or Unusable, defaulting to Unusable. I open with O_NONBLOCK added and mode 0600, then fstat the descriptor. Anything that is not a regular file owned by geteuid() is closed, and the state stays Unusable. After that I poll flock with LOCK_EX | LOCK_NB every few milliseconds until a steady_clock deadline. I poll instead of blocking with an alarm or a thread because polling keeps the code simple and the lock short-lived. EWOULDBLOCK and EINTR keep polling. Any other errno returns with Unusable, with m_fd already set so the destructor still closes it. Passing the deadline gives Busy. A zero wait still makes one attempt before reporting Busy. The batch code probably maps Busy to a message asking the user to try again.

For a log that survives being killed, I want the record rewritten atomically with its header and then grown step by step. ReplaceFileContent already writes a temp sibling, copies attributes, fsyncs, renames and fsyncs the folder. I split that into a local WriteReplacement that hands back the still-open descriptor instead of closing it before the rename. Renaming an open file is fine on POSIX, and the data is already fsynced, so closing after the rename loses nothing. ReplaceFileContent then just closes the descriptor and reports a close failure from errno. DurableLog::Create reuses WriteReplacement and takes ownership through Release. Append writes everything with WriteAll and then calls fdatasync, since only the data and size matter per step. DurableLog is move-only with a plain fd and a closing destructor. RemoveFile treats ENOENT as success, so clearing a record that is already gone is not an error.

The local FileDescriptor class has to go. The result type now carries a descriptor, so it needs to be movable and needs Release. A shared Descriptor in a posix platform header serves this file and probably others. I still need to check that its move constructor leaves the source at -1 and that Close and Get behave as the old class did. Returning temp from a function whose type is Result<Descriptor> relies on that move.

Other changes follow from this. The header gains the State enum and Outcome(), and the new constructor signature forces every FileLock caller to choose a wait. The trash batch gets a 5000 ms wait and records stages per entry so an interrupted move can be located later. I still need to look over the callers of ReplaceFileContent, because only the order of close and rename changes for them.

Tests should cover several cases. A second process holding the lock makes the constructor return Busy after roughly the wait, not hang. A FIFO, a symlink, or a file with another owner at the path gives Unusable promptly. A freshly made lock file has mode 0600. After Create and a few Appends, the file holds the header and the appended text in order. RemoveFile on a missing path succeeds. ReplaceFileContent still keeps the permission bits and leaves no temp sibling behind on failure.